Files and folders are recognised as "the same one" by comparing device and inode numbers by hand in several places, each slightly differently, and some code treats inode 0 as "unknown". The aim is one shared notion of file identity, so every check agrees.

Here, FolderMovedProblem decides that the held folder was not moved only when `now` is open, fstat succeeds, and its st_dev and st_ino both equal the held folder's. ReportSet::Commit copies st_dev and st_ino into the entry's `dev` and `ino` fields when fstatat on the temp name succeeds. Elsewhere the same pair is compared through a local SameFile helper, stored as folderDev/folderIno, and tested against 0 to mean "unknown". Those scattered copies are where a mismatch could creep in. I'll switch all of them to FileId: FileId::Of(stat) to take an identity, Is(stat) to compare, known() for the unknown case.

In this file, the fast return in FolderMovedProblem keeps the same conditions, written as FileId::Of(nowInfo).Is(heldInfo). In Commit, each entry gets a single `id` in place of `dev`/`ino`. If fstatat fails, `id` stays default-constructed, which probably reads as unknown, as the zeroed pair probably did. Code that reads `e.dev`/`e.ino` later still needs a look. Tests should still show that a folder that was moved or replaced is reported, while one left in place is not.